On the title screen the match clock and the computer player's timer keep ticking even when their ticks change nothing anyone can see, hear or save. They should be able to idle then, while every game, result, sound and saved file stays exactly as it is now.

The other handlers are getting a wake-up that ends the rest of the match clock and the computer's timer before they change anything those timers read. Two handlers here still change such state without one. URLtransparantLabel2Click raises AIRating by 300 and wraps it to 1000 above 2800, and the rating decides what the computer can still do. RxSlider1Change clamps the value to between 25 and 500 and sets DIBTimer1's interval, and the computer's interval follows that step timer. If AItimer is resting because ComputerCanAct judged the frozen board finished, a new rating or interval could make that judgement stale, and runs would no longer match the ones with the timers running.

I call WakeRestingTimers first in both handlers, before the state changes, as the drag, weapon and SetUpMatch handlers do. That way the rule stays simple: anything that touches what a tick reads wakes first. Having each timer re-check on every tick would need no wake-ups, but it would bring back the very ticks we want to save. Waking a timer that is not resting should probably slip through as a harmless step, but that needs a look at TTimer::Wake. Tests should change the rating and move the slider on the title screen, both after a match and before the first one, with TimersMayRest on and off, and compare the whole runs.